`Polygon::insideBarycentric` always runs its fan of triangles four lanes at a time, even for a triangle or a quadrilateral. Those shapes are the most common, and they fill only one or two lanes while paying the full setup of a lane block, so they are slower than a plain walk would be. Small polygons should take the faster route and still give exactly the same answers as today.

The plain step-by-step walks that the lane code must agree with also need a home in the library. The tests and benchmarks should check against the library's own walks, not against a private copy.

Today `insideBarycentric` checks the contract of at least two vertices and returns false for two. It then splats vertex 0, the offset `w` and vertex 1 into `Floats4`. It steps `first` from 2 by the lane width, loading four corners, pairing them with their predecessors, asking `fanHolds` for a mask and cutting it with `below(n - first)`. For a triangle only one of the four lanes means anything, and for a quadrilateral two. The splats, the shuffle for predecessors and the mask reduction are a fixed cost that one or two dot-product triangles do not earn back. So I want a size cut-off: a triangle or a quadrilateral takes a scalar walk of the fan, and from five corners on the lanes take over. I keep that threshold as a named constant here with a comment on why.

I could instead narrow the lane width for small fans, or drop lanes altogether. Narrower lanes still pay for splats and masks. Dropping lanes throws away the gain on large fans. A plain loop is the simplest fast path, and it also serves as the readable statement of the method.

The step-by-step forms already exist, but only as reference walks beside the tests. If the library dispatches to a walk, that walk must be library code. So I put scalar `insideBarycentric` and `insideEdgePlanes` in a `stepByStep` namespace declared in a shared header, and the tests and benchmarks include that header instead of their own copy. The lane kernels live in a lanes directory, so the includes become `lanes/lane_width.h`. The member function keeps the contract check first and then picks the walk or `insideBarycentricInLanes`. The neighbouring overlap code gets the same treatment: a step-by-step `overlaps` and a bounded lane variant for pairs with many corners. It needs its own look, and the benchmarks gain polygon size 8 and overlapping and apart pairs.

The walk has to give the same answers as the lanes, so I follow the lane maths in scalar form. It takes e1 and e2 from `a`, with `k = 1 / |e1|²`, and takes `perp` as e2 minus its e1 part. Then `v` is `w·perp / e2·perp` and `u` is `(w − v·e2)·e1·k`. The point is inside when `v ≥ −eps`, `u ≥ −eps` and `u + v ≤ 1 + eps`. A triangle with no area gives not-a-number. Then `v < −eps` is false, so the walk goes on, but `u ≥ −eps` also fails, so that triangle never claims the point, as in the lanes. The walk reads vertices 0 and 1 before checking `n <= 2`. That is fine because the caller has already enforced two vertices. The edge-plane walk starts at the closing edge and uses `cross(normal, previous − cur)`, which is not normalised, against `edgePlaneAllowance`, and returns false at the first edge the point lies beyond.

The tests must check that the lane operation and the walk agree on random polygons. That matters most right at the cut-off, at four and five corners, where the route changes. Degenerate fans should be included so the not-a-number path is covered. For overlaps, the test should probe the largest deciding gap and one ulp either side of it, since a wrong bound in the bounded variant would show exactly there.

I keep the file's opening comment honest: the walks come first, and the operations run lane forms that give the same answers. The comment about the unused tolerance on the next function stays as it is.